The shell "open" decides whether a string is a web-style address or a file path, but that rule is buried in a private helper. A new checking tool that reports problems in menu description files needs to judge addresses exactly as the launcher does. Otherwise the tool and the launcher could disagree about what "open" will do.

Today IsAddress sits in the anonymous namespace beside Result. It matches a regex that wants a letter followed by at least one more letter, digit, '+', '.' or '-', and then a colon. So a scheme needs two or more characters, and "C:\..." stays a path. ShellExecuteA uses it only after the path turns out not to exist, and then hands the UTF-8 text to xdg-open. The checking tool probably wants to say whether an "open" entry will be taken as an address. Copying the regex into the tool would let the two drift apart. So I am moving the helper out of the anonymous namespace into win32, declaring it in the shell header next to ShellExecuteA, and adding <string> there. The scheme comment moves to the declaration. The call site inside ShellExecuteA becomes win32::IsAddress, and its behaviour does not change.

A test should pin down a few cases. "C:\x" is not an address. "ab:" and "mailto:x" are addresses. A string that starts with a digit is not. The argument is the UTF-8 form, since the caller converts the text with AnsiToUtf8 first.